Adding a tile picture to the library opens the source with a plain read, so a path naming a folder, FIFO, socket or device gets through. Such a source can hang or fail oddly. It should be refused with a clear reason, the same way photos are.

Today `Add` builds a `QFile` from `source` and calls `open(QIODevice::ReadOnly)`. Anything the OS will open passes that check. A FIFO can block the read, a device can stream without end, and a folder gives a confusing error. Photo reading in `ReadPhotoAsDecoded` already goes through `SafeFile_OpenRegular`, which rejects non-regular files and reports text like "X is a FIFO, not a regular file." (built by `NotRegularText`). The tile copy should use that same helper instead of a hand-rolled stat check, so both paths report alike.

The helper fills a `QString` reason. `in.errorString()` would not carry the not-regular text, so I pass a local `why` into the existing "Cannot read the tile picture" message. The temporary output and the rest of the copy stay as they are. I include the header.

A test should add a FIFO or a folder as a tile source and check two things: `Add` returns false with the not-regular message, and nothing is left behind. The shared `EmptyLibraryIn` test helper probably makes that setup easy.